When the calibration dialog fits a calibration, the measured peak widths that feed the fit are rounded to the few digits the table displays. A width measured from a pattern in the dialog therefore does not match what `cis fit` gives on the same patterns. The same rounding happens to certified values and widths reloaded from an existing calibration. The fit should use each measured figure at full precision as long as the user has not edited that cell. If the user types a new value, the typed text should be used as before.

Today the dialog keeps nothing but text in the standards table. `take_reading` writes `degrees(width.fwhm)` and `degrees(width.u_fwhm)` into the FWHM and U cells. `refresh` repopulates rows from `lab.cis->standards` by passing `width_text` strings to `add_standard`. When the fit is built, `cell` reads the trimmed item text back. The table is the only record, so every measured number is cut to its display precision before the fit sees it. That is why the dialog's fit drifts from `cis fit` on identical patterns.

I want to keep the full double beside the text in each item. I'll store it under a second user role next to `kSerialRole` and call it `kMeasuredRole`. A small helper, `show_measured`, sets both the text and the stored value. `cell` then prefers the stored value, written with 17 significant digits, but only while the item's text still equals `degrees` of that value. Comparing against the text is the simplest way to notice an edit. It needs no itemChanged bookkeeping and no clearing of the role when the user types. If the text differs in any way, the typed text wins as before. One subtlety: the comparison uses the untrimmed text, so added whitespace also counts as an edit. That is harmless, because the text fallback trims and parses the same number. `cell` has to move below `degrees` so it can call it.

On reload, `refresh` should add the row with empty certified and FWHM strings and then fill all three columns through `show_measured`. U is filled only when `u_fwhm > 0`, which keeps the existing empty cell for a missing uncertainty. Otherwise a reloaded calibration would be refit from rounded values and change slightly each round trip. The name column and the quality message in `take_reading` still read text through `cell`. Those items carry no measured role, so they are unaffected.

The test should load a standard pattern through `add_standard_pattern` and fit. It should then assert that the stored `fwhm` equals `measure_standard` on the same file exactly, not within a tolerance, so any rounding shows up. A further check worth having: edit a measured cell to a different value and confirm the fit uses the typed number.